Three language upload routines each carry their own copy of the out-of-range check on the language index, with the same error code and the same "not available on this panel" detail. WriteStringheZr652 also has an extra limit written as a bare `> 0x0F`, with no word on why it exists. The three copies can drift apart, and the next reader of the Zr652 path cannot tell where its extra limit comes from. Wanted: one shared check, the same refusal and text in every path as today, and the Zr652 limit stated with its reason.

Today WriteStringheMainCtrl, WriteStringheZr652 and WriteStringheDisplayLCD each test the language index against `panel.NUM_LANGUAGES()` themselves. On failure each one sets `mmePARAMETER_OUT_OF_RANGE`, builds the message "Language [n] not available on this panel." in `AdditionalErrorInfo`, and returns false. The Zr652 path also rejects `IndiceLingua > 0x0F`. All three blocks are word for word the same apart from that extra condition and Zr652 reading the count through `ZrPanel()->` instead of `panel.`. That is the drift risk: a change to the error text or code in one place would silently leave the others behind. The output read/write pair in the other file is being folded into a shared helper for the same reason.

I'll add one private member, `CheckedLanguageSlot`, that takes the index, a slot count and the error code by reference. It returns true when the index is below the count. Otherwise it sets the code and the detail exactly as the old blocks did. It has to be a member, not a free function, because it writes `AdditionalErrorInfo`. The declaration goes in the header next to `CheckedOutputSlots`, with a comment that says what it sets.

The Zr652 case is where I want the meaning made explicit. The old condition, `>= NUM_LANGUAGES() || > 0x0F`, is the same as `>= min(NUM_LANGUAGES(), 16)`. So the helper can still take a plain count, and the 16-slot cap becomes visible at the call site. I'll pass `std::min<int>(...)` with a comment. The comment says the slot shares its byte with the file kind, so it has four bits and sixteen slots at most. I take that from the existing 0x0F mask; the framing code that packs the byte probably confirms it and is worth a look. This needs `<algorithm>`.

Giving the helper an extra "cap" parameter would be the other option. I'd rather keep the cap with the one caller that needs it. A four-bit limit is a Zr652 framing fact, not a rule for all languages.

Edge cases: `IndiceLingua` is `uint8_t` and the count is `int`, so the comparison promotes cleanly with no sign issue. A panel reporting zero languages still rejects every index, as before. A panel reporting more than 16 languages stays capped at 16 on the Zr652 path only. MainCtrl and DisplayLCD keep the uncapped `NUM_LANGUAGES()`. The error is set after NeedZrPanel and the panel type checks have already run, so the order of refusals stays the same.

A test should check each of the three routines. An index equal to `NUM_LANGUAGES()` fails with `mmePARAMETER_OUT_OF_RANGE` and the exact message text, and an index one below passes the check. For Zr652 it should use a panel with more than 16 languages: index 16 must be refused and index 15 accepted.